The gateway cannot be told which character set the FidoNet side uses. Its messages go out as they came, whatever the charset of the Internet side, so Cyrillic or Latin-1 echoes end up with mojibake. I want three things:

- A FidoCharSet keyword for the default charset, with an optional level.
- An AreaCharSet keyword that overrides the default for an area or an area prefix.
- A KeepHeader keyword listing extra headers to carry over.

Bad values should warn at start-up, not fail silently. Duplicate AddrMap e-mail addresses and duplicate AreaMap areas quietly shadow one another today; they should warn, and the warning should say which mapping wins.

The config tests call read() on a text and compare the returned warnings against concatenated warning(text, line) strings. They then look at cfg and tables. The duplicate-mapping checks change what existing cases produce, so those expectations have to move with them.

In addrmapandpersonal, line 2 maps john@host while 2:280/100.1 already holds it. It must now warn "e-mail address john@host already mapped to 2:280/100.1; import sends its mail there", ahead of the older warnings. In areamaproutesandmailinglists, line 2 already gives "unknown direction". It must also give the note that C_ECHO is already mapped to comp.lang.c (import only) and that export uses the first mapping.

tablefullrefusesthenextline fed 1025 AddrMap lines all mapped to a@b. Under the new rule that test would drown in duplicate warnings. I give each line its own address, a0@b through a1024@b, so the test still only checks the table-full refusal.

For the charsets, the settings side needs a FidoCharSet default stored on cfg.fidocharset. It also needs an areacharset table and a keepheader table, plus a lookup that the import side can call once per message. I expose that lookup as fidocharsetfor(area), returning a pointer, and fidocharsetsconfigured(). A pointer is better than a value with an empty name because the "no conversion" case becomes explicit.

The lookup order is:

- an exact area name, compared case-insensitively since entries are stored uppercased (ru.fido.chat is kept as RU.FIDO.CHAT);
- otherwise the longest matching prefix pattern such as RU.*;
- otherwise the FidoCharSet default.

Without a FidoCharSet, every lookup gives null and fidocharsetsconfigured() is false, so nothing converts. The second new test only has a rejected AreaCharSet, so it shows that an unknown charset is not stored and that lookups fall back to null. A test that pins the intended rule, an accepted AreaCharSet still giving null without a FidoCharSet, would be stronger, and I should add one.

Edge cases the first new test pins:

- An unknown charset name (MARTIAN) warns "unknown character set" and the entry is dropped, so the table holds three entries.
- AreaCharSet with only an area warns "AreaCharSet misses parameter".
- A bad level (7) warns "invalid character set level" but keeps the charset at the usual level 2, and since it is the later FidoCharSet, it wins. chrs() renders name and level, for example "LATIN-1 2".
- A bare FidoCharSet warns "FidoCharSet misses parameter" and does not clear the earlier one.
- KeepHeader strips a trailing colon (List-Id: becomes List-Id), keeps wildcards like X-Spam-* as written, and warns when empty.

Elsewhere, the message record grows field-text states and an outcharset so the import can convert names and subjects once the area is known. These tests stay at the config level. The test file now includes config/settings.h for the lookup functions, and the new cases sit in their own anonymous namespace block after the junk tests.